The search drop-down on toolbar button 11 lists "本地高速驱动器" and each drive, but choosing an entry does nothing. F12 asks whether to run the automatic search and then ignores the answer. The file list's "有效性检验" menu entry is also inert. Users expect the drive search to run over all offered drives or over the one they pick, and the validity check to name the listed files that are not movies. While it runs, the toolbar should show the search is active and the tree should not take input during the check.

Today CWin shows the drive menu in TC_ButtonDropDown and drops the chosen index. The F12 handler calls ShowMessage but never reads the result. FL_MenuCommand has no branch for "mFL_Check". Nothing owns the search work, so I plan to add a DriveSearch member, search_, built after projector_ from ports and *this. CWin would implement a SearchHost interface the same way it already serves PlaybackHost, LibraryHost and the others.

mFind­Item_Click maps the menu indices. Index 1 searches every drive in searchMenu_. Index 2 and up searches searchMenu_[index - 2], with a bounds check, and any other index returns without searching. I need to check that the drop-down's entry ids really follow this layout, because the second entry is a blank separator. F12 then calls mFind­Item_Click(1) only when the answer is OK.

For the validity check, CWin builds full paths from library_.CurrentFolder plus each row's text. It takes that snapshot before handing off, because the list can change while the check yields. BeginCheck and EndCheck wrap the existing Begin and End and also disable and re-enable the tree through a new MainWindowHost::EnableTree. The fake window needs that method too. The find button should look held down, so SetToolbarButtonPressed sends TB_PRESSBUTTON for index 11 instead of TB_CHECKBUTTON.

Tests should pin down the following:
- index 1 passes all drives;
- index 2 passes the first drive;
- out-of-range indices do nothing;
- F12 with Cancel starts no search;
- the check passes folder-prefixed paths;
- the fake's treeEnabled is false during the check and true afterwards.